Several test fixtures, among them the Statements fixture, each keep their own copy of the same loop that runs statements one per line through the dispatcher. That loop scans, parses, captures output, frees values and decodes reported error numbers. The copies have already drifted apart in small ways. The Statements tests should get this behaviour from one shared place, and they should still answer with the last value or "error N".

Right now the Statements fixture's run builds a TextInput, clears leftover, then loops. Each pass calls scanner, parses under output_of, and stops on an unwind. On an unwind it frees the value and scans codes 1 to 377 for one that reports alongside "Inappropriate". Otherwise it records value_text, or "nil", and consumes the line end. The Arrays, Control, ArrayOutput and UserFunctions fixtures repeat this almost word for word. Each one differs only in what it keeps: printed text, the last non-nil value, or its own error decoder. I want a single run_statements in the test support code. It returns the printed text, the last value, the latest non-nil value, an unwound flag and the failing statement's output. A reported_error helper does the code search.

For Statements, run reduces to returning last when nothing unwound. Otherwise it maps the failed output to "error N", or plain "error" when no code matches. The matching is the same as before: "Inappropriate" must be present, codes are tried from 1 up to 377, and the lowest match wins. A few edge cases should stay as they are. An empty final line ends the run, a nil value still yields "nil", and statements after an error do not run. The existing Statements tests should pass unchanged, which pins this down.